An MP4, MOV or M4V file that is not really a video, such as a file of zeros or a failed download saved as an error page, is treated as a finished arrival once it has been quiet long enough. Such files should never count as ready, whatever their quiet time.

Today isoMediaCompleteness returns NotIsoMedia only when the first header's type fails isBoxType. In Arrivals::lookLocked, every answer other than Unknown sets entry.complete to whether it was not Incomplete. So NotIsoMedia counts as complete, and a bogus file becomes ready. Separately, text whose first bytes happen to pass isBoxType, which may be the case for an HTML page, is walked as boxes rather than rejected. I need two fixes. Arrivals should accept only Complete. The first box must also be one a real file can open with.

Changing only Arrivals is not enough, because a page that looks like a box header would never reach NotIsoMedia. So the check on the first box needs a list of opening types, not just a plausible four-character code. The list must be generous so real files are not rejected. That means QuickTime openers like "wide", "free", "skip", "pnot" and "junk", and fragmented openers like "styp", "sidx" and "moof". Boxes after the first keep the looser isBoxType check, and Unknown is still asked again. The header comment needs rewording. Tests should show that a zero-filled file and an HTML page give NotIsoMedia and never become ready. A file opening with "wide" followed by a whole moov and an mdat should still give Complete.